Saving a list file goes through an atomic replace, but the new contents are never forced onto the disk before they take the old file's place. A power cut just after saving can leave a truncated or empty list. Saves should survive that.

Today replaceFile creates the parent directory, opens a QSaveFile and writes the bytes. If the write comes up short, or the test hook failBeforeReplacing is set, it calls cancelWriting and returns false. Otherwise it goes on to commit. QSaveFile gives atomicity against crashes of the process: readers see the old file or the new one. Still, the data may sit in QFile's buffer or the OS page cache when the rename is applied. After a power loss the rename can be durable while the data is not, which is the half-written list I want to rule out.

So before commit I call file.flush() to push Qt's buffer into the kernel, then ::fsync(file.handle()) on the temp file, which needs unistd.h. Either failing is treated like a short write: cancel and return false, so the old file stays. I put these ahead of the failBeforeReplacing check so the hook still sees a flushed file. Syncing the directory after the rename would be stricter, but data durability is the main gap. Tests can only show that saves still succeed and that the hook still leaves the old file intact.